The tick budget stays at its default until a full window of tick gaps has been collected. After that it only changes once per window. A display that changes rate, or a page that has just started, waits too long for ticks to fit the real frame length. The estimate should arrive sooner and follow the display more closely.

Right now tickBudget stores each positive gap in gaps_ at gapCount_. Once gapCount_ reaches kGapWindow, it runs nth_element over the whole array in place, sets the budget to three quarters of the median clamped to the bounds, and resets the count to zero. So the first estimate comes only after a full window of gaps. Each later one uses a completely fresh window, and nothing between windows can move it. I want a sliding window instead. gaps_ becomes a ring indexed by gapsSeen_ % kGapWindow. A 64-bit running count keeps the modulo well defined. The median is recomputed every kGapStep gaps, and only on a call that actually recorded a gap.

The catch is that nth_element reorders its range. Run in place, it would break the ring's oldest-first overwrite order, so I sort a copy. Before the ring fills, I take the median over only the filled part. The zeroed slots would otherwise drag it down. The header comment and the member need updating too. The test should pin three things. The default holds for kGapStep ticks and then becomes 6 ms at 8 ms gaps. It holds for the next kGapStep - 1 ticks even when gaps grow to 12 ms. After a whole window of 12 ms gaps, the budget reaches 9 ms.